Every call to the maker's interface goes through one request base class, and today that class does everything itself. It builds the URL and the "qsparams" and fixed headers, posts the enciphered body, maps platform failure codes, decodes the answer and renews an expired token. That makes each of these steps hard to change, test or reuse on its own. The base should own only what a command really differs in: its name, arguments, key kinds, result class and post-processing. The shared exchange steps and the token-renewal behaviour should live apart, and existing requests and completions should behave as before.

Right now QSRequest is a QVMPURLRequestDelegate. Its exec runs onPreExec and, on refusal, calls execFinish. Otherwise it builds the URL from the global or domestic host, getPrefix and the command. It sets the method and adds the enciphered "qsparams" header, taken from qsparamsJson (token, kit version, os, optional service ID), plus acceptLanguage, acceptCountry, uuid and qssn. It keeps the URL request in request_. requestSuccess and requestFailed come back on the delegate. kitCodeFor maps -1009, -1005, -1001 and -999 to kit codes, and finishWithAnswerError and renewToken handle the rest. So transport, header assembly, decoding and renewal all live in the base class, and every subclass inherits that whole surface.

The need is to split the protocol from the command. I want an exchange object, QSExchange, to own the steps. QSRequest keeps requestCommand, onPreExec, encrypt/decrypt, useTempKeyForHeader, makeResult and onPostExec. Token renewal becomes a policy, QSTokenRenewalPolicy, that wraps the send step. It checks the outcome for TokenExpired and for renewalAllowed. When both hold, it turns renewal off, calls execFinish so the queue moves on, and queues the request again behind a createQSToken request. The renewal request itself is not renewal-allowed, so a server that keeps answering "expired" still cannot loop. I could have kept renewToken on the base and only pulled out the HTTP part. But then renewal would still be tied to the class, and tests could not run an exchange without it. Policies make that a choice at construction time.

In the header, QSRequest drops the delegate base, the qvmpurlrequest include, request_ and request(), requestSuccess/requestFailed, qsparamsJson, finishWithAnswerError and renewToken. It gains a forward-declared QSExchange, exchange() and setExchange() (QSExchange::send sets it), and a protected reportRefusal. exec picks the request's own exchange, or builds one with no session and no policies when the request was never sent, and calls run with shared_from_this(). execCompleteBlock_ and the data members become private, and only requestCompleteBlock_ stays protected.

reportRefusal needs care. When onPreExec refuses with a result, the completion has to reach the main thread with requestTag set to the request type. The block should be moved out of requestCompleteBlock_ into the posted lambda. That way the request keeps no copy, and the block is neither copied nor destroyed on the queue's thread. It returns false, so onPreExec can simply return its value. A null result must be tolerated, so the tag is set only when a result exists. If the completion block is empty, nothing is posted.

Other files move with this. QSCreateTokenRequest becomes a QSCatalogRequest with "createQSToken" and Private key kinds, so its own encrypt, decrypt, requestCommand and makeResult go away, and the renewal policy's send lives beside it. The request .cpp loses its includes for codes, session, resource, udid and cstdio. The error mapping and qsparams building go wherever the exchange's steps live. I still need to check that every subclass still compiling against request() or finishWithAnswerError moves to the new surface.

The protocol test becomes a KitServerTest. TRequest becomes a QSCatalogRequest taking a QSKeyKind, and answerJson uses the shared kitEncipher. The tests should pin down several things. The URL and headers must be unchanged, including "qsparams" with the temp key when useTempKeyForHeader is set. A TokenExpired answer must renew exactly once and then requeue, and a second expiry must hand back its result. A refusal from onPreExec must reach the completion on the main thread, tagged with the request type. A request that was never sent must still run through a default exchange.